The editor's paint code draws the small captions above the exciter and oversample toggles as two near-identical inline blocks. Each checks visibility, sets the label font and dim colour, and draws centred text in a 12 px row just above the toggle. Only the text, left offset and width differ. Keeping these copies in sync is error-prone whenever the caption style changes. I'd like one shared way to draw a toggle caption, with the rendered output left exactly as it is today.

Right now paint() handles each toggle caption inline. On page 0 it checks exciterToggle.isVisible() and draws "EXCITER ON" into a rectangle starting 56 px left of the toggle, 10 px above it, 144 wide and 12 tall. On page 1 it does the same for oversampleToggle with "OVERSAMPLE 4X", 70 px and 172 wide. Both blocks use EditorFonts::label(), paletteTextDim and centred justification. The only real variables are the text, the left overhang and the width.

I'll add a public painting helper next to drawSectionHeader and drawControlLabel. Its parameters are the Graphics, the toggle as a const juce::Component&, the text, the left overhang and the width. It returns early when the toggle isn't visible, so callers no longer need their own check. I'm keeping the overhang and width as parameters rather than working them out from the text width or the toggle bounds. Deriving them would change the pixel output, and the goal is a pure refactor. The header needs the new declaration. The vertical offset (10 px up) and row height (12) stay fixed inside the helper, because both call sites use the same values.

One edge case: an invisible toggle must still draw nothing, which the early return preserves. The same tools that paint the editor into a PNG can check this. Snapshots of pages 0 and 1 should match pixel for pixel before and after, with both toggles visible. Ideally there is also a case where a toggle is hidden, to confirm that no caption is drawn.